The batch training engine offers no way for the caller to choose which threads a pass runs on. Threading is set elsewhere in the process rather than by whoever owns the training run. The engine also cannot give a network's outputs for every pattern in the user's units as training computes them, so predictions can drift from what the training measured. Nothing outside the engine can reproduce a pass's squared error exactly from per-output errors. I want the caller to pick the threads, or none, and get identical bits whatever it picks. I want the training's own forward pass to be usable for predictions, and an exact way to sum per-output errors.

Today TBatchEngine is built from the network and the scaled rows alone, and it keeps one Work per chunk for its passes. The threaded back-propagation code decides how far to spread from a process-wide ThreadCount(). The batch engine probably takes its threading from the same kind of global, and I still need to check that in its source. I want to move threading into an explicit TThreadPool*. The constructor takes it with a default of nullptr, which means the chunks run on the calling thread. The engine keeps it in pool_ and exposes it through Pool(). The contract I write into the comment is that the pool must outlive the engine and that every pool gives the same bits. That holds because chunk results are combined in chunk order, not in the order the threads finish. On the caller side, TEpochState gains a Pool. batchEngine passes it to the engine, and the Levenberg state and the threaded epoch receive it too. A threaded epoch is now matched against the pool, not against a thread count.

For predictions, I would rather not write a second forward path, because its outputs could differ from what training saw. So I split one layer's step out of forward as forwardLayer, and I add a const Predict that walks blocks and writes PatternCount by OutputCount values in the user's units. Predict is const, but the per-chunk work_ belongs to the training passes. It therefore builds its own scratch through makeWork, which probably also serves the constructor. A gradient flag leaves out the backward buffers when only a forward pass is needed. columnWithin reports per pattern whether the pattern stayed inside the guard. A pattern that leaves the guard gets answered[p] set to 0, and its outputs are left unspecified instead of being turned into a sentinel.

SumInPassOrder exists so that other code can add up squared errors the way a pass does. The order is output by output and then pattern by pattern within a block, then blocks in order within a chunk, then chunks in order. Floating-point addition does not associate bit for bit, so matching the order is the only way to get SquaredError exactly. I have to keep this function in step with statistics(). Any change to the block or chunk layout has to change both.

Tests should pin down several things. Gradient, Loss and the statistics must give identical bits with no pool and with pools of different sizes. Predict must match the outputs that a training pass sees, including columns with range scaling and without it. A pattern pushed outside the guard must be reported as unanswered. SumInPassOrder fed the squared errors of a pass's outputs must equal that pass's SquaredError exactly, with pattern counts that are not multiples of the block size.